Appending many unheld rows at once (the way an import writes its lines) fetches the insert statement again for every row and rebinds every field, including the master link and a null for each field the row leaves empty. For large imports this is wasted work. Each row should bind only what actually differs from the row before. A value must never carry over into a following row that leaves the field empty, and every row must still hold the link to the master.

Today `appendUnheld` calls `insertStatement()` and `row.start(insert)` inside the loop. `start` clears `m_bound`, and `finish` binds the link or a null into every field the row did not set. So every row rebinds every unset field, even when the statement already holds exactly that value. I want to fetch the statement and call `start` once before the loop. From the second row on I call `insert.rewind()`. It is a new `Statement::rewind` that forwards to the underlying statement's `rewind`, which I expect keeps the bindings where a full reset might not; that still needs a check. A per-row `next()` then clears `m_bound`. To know what the statement still holds, I keep an `m_held` vector with one entry per field (Null, Link or Set). `start` fills it with Null because a fresh statement has nothing bound.

In `finish`, a bound field becomes Set. An unbound field binds the link or a null only if the held state differs from the wanted one. This means the link is bound on the first row alone, and a null is bound only after a row that set the field. The tricky case is a field set to null explicitly: it counts as bound and is marked Set, so the next row that leaves it empty binds null again, which is harmless. The test should alternate rows so that `set_temp` and `message` take turns, include an explicit empty value, and check that no value leaks into the next row and that every row keeps `site_id`.